Two things in the light-ray and glyph code need work. Finding where a ray segment meets a solid object tests every probe pixel, from the segment's end to the last pixel beyond it, one at a time. That is many image collision tests per object per segment on every update. It should find the same first pixel with far fewer tests. Glyph sound channels are also plain integer handles from the host, with 0 meaning "no sound". They should be real channel objects from the audio layer, with an empty channel meaning no sound. Glyph fade-in and fade-out sound behaviour must stay the same.

In `objectHitsSegment`, once the probe band overlaps the object's box, the code checks the band against the shape with `imageRectCollide`. It then walks p from 0 to `kProbeLength` inclusive. At each step it tests a 1×1 rectangle at `s.x2 + p*s.dx, s.y2 + p*s.dy`, and it stops the segment at the first pixel that collides. If the shape touches the band but none of the probes, the function returns false. In the worst case that is one band test plus `kProbeLength + 1` single-pixel tests.

The probes lie on one row or column, because rays only travel along rows and columns. So the bounding rectangle of probes `from..to` is exactly those pixels, and one `imageRectCollide` on that rectangle answers "does any probe in this run hit?". That lets me halve the run. I first test the whole run 0..`kProbeLength`; if it misses, I return false, which replaces the earlier band test and keeps the pass-by case. I then keep the lower half whenever it touches, which converges on the lowest probe that hits. That is the same pixel the linear scan returned, found in a handful of tests. I build the rectangle with `std::min` and `std::abs` so it works for negative `dx`/`dy`, which means including `<algorithm>` and `<cstdlib>`. I keep the box-overlap early-out in front, since it costs nothing. Diagonal rays would break the one-rectangle argument, so the comment should state that the probes run along the middle of the band.

The glyph channels change type. The host interface's `newGlyphChannel`, `glyphChannelPlaying`, `playGlyphSound` and `pauseGlyphChannel` move from `int` to `TChannelPtr`, which comes from the platform audio header. `glyphCh` becomes a vector of `TChannelPtr`, and `createRoom` seeds slot 0 with `nullptr` instead of 0. In `updateGlyph`, an out-of-range slot gives `nullptr`. The checks for `channel != 0` become plain truth tests on the pointer. The rest of the logic stays as it is: sound starts once alpha passes 0.25 and the channel is not already playing, and the channel pauses when alpha reaches zero. The real host implementation probably needs updating too, and that still needs a look.

The test host has to hand out real channel objects while tests keep asserting on small numbers. So it keeps the channels in creation order, with slot 0 empty, and maps a pointer back to its index. That keeps the existing play/pause assertions meaningful. The glyph test then checks that the two glyphs get channels 1 and 2.

For the ray change, tests should pin down a hit at probe 0, a hit at the last probe, a hit in the middle where a later probe also overlaps, and a shape that touches the band but no probe. The stop pixel in each case must equal what a one-by-one scan gives.